With a 32-bit icon in a short or small window, the colour palette's alpha column (its labels, two sliders and two boxes) can fall outside the palette or the window, where it cannot be seen or used. When the canvas area shows a horizontal scroll bar, the channel tabs can also end up under it. Every control should lie fully inside the window, and nothing should cover it.

Today the alpha column's sliders and text boxes (SliderRGB 4 and 5, TextRGB 4 and 5, and probably LabelRGB 8 to 10) are children of Pic_ColorPalette and get fixed geometry from the palette's scheme. Where the palette's row is too narrow, they get clipped. I want to give them a panel of their own, AlphaPanel, which the layout places either over the palette's row or in a band above it. Its box, its controls' boxes and the band height live in the controls struct. ApplyControls sets the panel and its children and gives the panel the panel background, and the constructor stacks it under the status area the way the palette is. It also needs the same PanelEvents filter as the palette.

For the channel tabs, the favourites strip already computes how far a bottom scroll bar lifts it. I will move that calculation into a CanvasAreaLift method so the tabs and the strip share it. A PlaceChannelTabs method applies the lift, and it runs from ApplyViewport and from the viewport's resize filter, because a scroll bar that appears or disappears resizes the viewport. A test should check, with a 32-bit icon in a short window, that every visible control lies inside the client area and inside each panel that holds it. It should also check that a click at the middle of each clickable control reaches that control.